The auto-connect sequence tests repeat a scenario that the auto-connect dialog test already drives end to end: a serial port that never opens, so every baud rate in the table is tried, progress reaches 105 and the address ends at 115200. Keeping both means two places to maintain and two tests that rely on a made-up device path. I want the unopenable-port case checked in one place only, the dialog level. There it should also confirm that the whole table was walked and the connection stays closed. The sequence tests should keep only what the dialog cannot show.

The sequence test file holds two cases. One finds the rate at which a simulated receiver answers. The other points COM1 at a path under /nonexistent and checks several things: the result is NoAnswer, the tried rates run from 57600 through 300 up to 115200, the last progress value is 105, row() is 9, the stream is closed, and the address's baud rate ends at 115200. The dialog test for a port that never opens already checks bar->value() at 105 and the address label showing 115200. So the only checks the dialog lacks are the row count and the closed connection. I'll add those two there: sequence().row() equal to 9, and connection.isOpen() false.

Once that test goes, the progress vector and total in Report have no readers. I'll reduce the progress callback to a lambda that ignores both arguments. A callback still has to be passed because Callbacks takes one. I'll keep tried, finishedCount and result, since the remaining test and triedRates() probably still use them. The autoAddress() helper would then have a single caller. Inlining the parseStreamAddress call into FindsTheRateAtWhichTheReceiverAnswers is clearer than keeping a helper for one use.

I don't want to fold the unopenable case into the remaining sequence test instead. That test runs with quickTiming() and a receiver that answers at 9600. Mixing in a port that never opens would blur what it pins down. The dialog already goes through the real sequence with default timing, so it is the natural home.

The remaining sequence test must still compile and behave as before. It uses the same address string as the helper did, "/dev/serial/com1,0,8,1.0,N", and still checks sequence.progress() and finishedCount equal to 1 after the idle run. Nothing in it reads report.progress or report.total, so dropping them is safe. In the dialog test, the new assertions confirm that all nine rows were tried and that nothing was left open.